Several game object files each carry their own private copy of two small helpers: one that checks whether a game folder exists, and one that plays a sound effect at a point. The copies have drifted. Some skip negative sound ids from data and some do not. I want one shared folder check and one shared play-at-point call that everyone uses, so the guards are the same everywhere and a future fix only has to be made once.

In this file, TsCharacterObject::LoadModel relies on a file-local FolderExists. It resolves the game path with plat::ResolvePath and asks std::filesystem::is_directory, passing an error_code. PlaySoundSlot gets the id from GetSoundSlot, treats a negative id as no audio, calls PlaySound flat with the position, and returns whether the result is non-zero. The mine, weapon, projectile and inventory code repeat the same idea with small differences: the mine's and the inventory's versions skip the negative check. Rather than fix each copy, I am moving the folder check into the platform layer as plat::FolderExists, next to PathExists, implemented with stat and S_ISDIR. I am adding one audio-level function that plays at a point and returns 0 when nothing played.

With the shared version, PlaySoundSlot becomes one call whose result is tested for non-zero. That keeps the character's return contract. The new function screens ids with IsSoundId, and its header comment says it also returns 0 for an effect that is not loaded, so the guard is probably stricter than the old `sound >= 0`. That is acceptable, since nothing could play in that case anyway. The log messages in LoadModel stay the same. I still need to check whether this file needs <filesystem> for anything else. Tests should check that FolderExists is true for a directory and false for a plain file and for a missing path, and that playing a negative id, or playing with no audio, returns 0.